Several test files each define their own copy of a helper that runs a call, catches a ShellError and returns its error number (sometimes its description as well). The copies are near-identical and can drift apart. The tests should share one definition so they all report errors the same way.

In tst_StatusPanel::machineRowErrorsReachTheCaller there is a local lambda, errorOf. It invokes the callable, returns e.number() when a ShellError is caught, and returns 0 otherwise. The part-project and part-exchange tests each declare a static errorOf member. That member does the same thing and, through an optional QString pointer, can also hand back e.description(). I want one helper in a shared header that the tests include, and I will delete the local versions.

The shared helper has to cover the richer signature: a callable, plus an optional text pointer that defaults to null. That way calls with one argument, such as the ones in this test, keep compiling unchanged. I will name it errorOf so the call sites stay as they are. It probably works best as an inline free function in the header, so there are no link-time duplicates. This test only needs the include. Its checks, such as expecting 438 from UpdateMachineSettings with no context, should behave exactly as before.